Semantic tokens for expression leaves (names and numbers inside instruction and directive arguments) currently get their ranges by rescanning the source line and stripping parentheses, unary plus signs and whitespace from the ends of each leaf's columns. That makes highlighting depend on the stored text matching what was parsed, and it guesses at what the grammar meant. A leaf's token should cover exactly its name or number, for example only `x` in `(+x)`, using the positions the parse records. Token collection should not need the document text, although the text must still be kept for the other features that read it.

Today `add_leaves` walks an argument tree without recursion and emits one `lsp_token` per leaf. It takes the leaf's `col`/`end_col` from the `asm_expr`. For every non-string leaf it then calls `trim_leaf`. That helper looks up the line in the document text and moves the start forward and the end back while the character there is one of `(`, `+`, `)`, space or tab. The helper exists because the grammar counts enclosing parentheses and a unary plus into the leaf's span. Because of this, the text has to be threaded from `collect` through `add_statement` into `add_leaves`.

The cause is that the spans are wrong at the source, and `trim_leaf` patches them afterwards by looking at characters. The patch is brittle in several ways. It trusts that `text_of` returns the same text the parse saw. It only knows a fixed set of wrapper characters. It also repeats, by hand, knowledge of the grammar that the parser already has. The cleaner fix is for the parser to give leaf nodes the columns of the literal or name itself. That belongs in the grammar or parser side, which I need to change alongside this and check. After that, this file can take `e->col` and `e->end_col` as they are.

With correct columns from the parse, I can delete `trim_leaf` completely. I can also drop the `std::string_view text` parameter from `add_leaves` and `add_statement`, and update the call sites for `.label`, for the general argument loop, and in `collect`. There is a tempting halfway option: keep `trim_leaf` as a safety net. I don't want that, because it would hide any leftover error in the parser's spans instead of exposing it. `collect` still has to call `text_of(path, docs, r.texts)`, because other features read `r.texts`. It just no longer needs to bind the result. The `<cstring>` include, used by `std::strchr`, may become unused and deserves a look.

Edge cases: string leaves were never trimmed, so their spans must come out of the parser the same as before, including strings that contain parentheses. Nested wrappers such as `((x))` and `(+x)` must end up covering only `x`. Whitespace inside parentheses was also trimmed before, so the parser's new columns must leave it out as well. The `defines` marking for `.label`, `.define` and `.register` depends only on the position in `out`, so it is unaffected. The `.cmdline` keyword width and the `.include` path lookup do not use the text at all.

Tests should pin down several things. Leaf tokens for `x`, `(x)`, `(+x)`, `( x )` and `((1))` should all have the same start and end as the bare literal. A parenthesised string should keep its full quoted span. Label and define tokens should still carry `defines`. After collection, the text for each opened file should still be in `r.texts`.